When a window object is destroyed while its window is still up, the base destructor quietly tears the window down. By then the subclass's OnDestroy cleanup, such as the mark's input hook and timers, can no longer run. That leak goes unnoticed. It should instead fail loudly in every build.

Today Dialog::~Dialog checks m_hwnd. If it is set, it clears DWLP_USER so no message reaches the half-destroyed object, calls Detach, then calls DestroyWindow. That looks tidy, but by the time the base destructor runs, the derived part of the object is gone. WM_DESTROY can no longer reach the overriding OnDestroy, so any cleanup a subclass does there (the input hook, the timers) is skipped without a trace. I could try to dispatch OnDestroy earlier, but a base destructor can't reach the derived override. The real rule is that every owner destroys its window first. So I'll make a live m_hwnd in ~Dialog a fault: write a message to stderr and call std::abort. I'm not using assert, because the fault should also stop release builds.

That means every owner has to comply. CGlimmoraDlg, the test dialogs, FieldDialog and the data-exchange fixture each need to call DestroyWindow in their destructor or teardown. Other owners probably need the same check. The g_mainDialog reset stays as it is. A death test should pin this down: a subclass that overrides OnDestroy and forgets DestroyWindow gets created, and the process must die with the message after the "created" output.